The VCD dump of the I2C wires always covers a whole run, from time zero to the end. Long runs produce huge waveform files, and the part you actually want to inspect is usually a short stretch somewhere in the middle. The writer should be able to record only a chosen time window. The file should start with the wire levels as they stand at the window's start, include only the changes inside the window, and end at the window's end. Existing callers that give no window should keep getting the full run, exactly as they do now.

Today the VcdWriter constructor writes the header and then immediately writes `#0`, `$dumpvars` with each wire's current level, and `$end`. After that it registers a listener on every wire. change() drops events only once finished_ is set, and finish() writes the closing timestamp. Nothing lets a caller skip the early part of a run or stop before its end, so the whole timeline always ends up in the file.

I'll add `from` and `until` to the constructor, defaulting to 0 and ~Picos{0} so existing call sites keep their current behaviour. The file can't start with `$dumpvars` at construction time, because the levels that belong at `from` aren't known yet. So I'll keep a levels_ vector seeded from the wires, and change() updates it silently while `at < from_`. The first change at or after `from_` writes `$dumpvars` through a helper, open_window(), and then the change itself. When `from_` is 0 the helper runs in the constructor, so the output is the same as today's, with `#0` followed by the initial levels. The helper sets last_ns_ to `from_ / kPsPerNs`, which makes the dumpvars timestamp the window start rather than the time of the first change. Changes with `at >= until_` are dropped. The other option, filtering when the file is read back, would still write the huge file, which is what I'm trying to avoid.

There are edge cases. If no change falls inside the window, finish() still has to write a dumpvars block. It clamps `end` to `until_` and opens the window when `end >= from_`. If the run ends before `from_`, nothing is opened and the file has no dumpvars block. A change at exactly `from_` counts as inside the window, and one at exactly `until_` counts as outside. The header needs levels_, from_, until_ and opened_. The run code that builds the writer probably passes the window from its output settings, converting seconds to picoseconds and treating a very large end as unbounded.

Tests should check the following. With the defaults, the output is byte-for-byte what it was before. Toggles before the window never appear, but their final levels show up in the dumpvars at the `from` timestamp. Toggles at or after `until` are omitted, and the closing timestamp is no later than `until`. A window containing no changes still gets a dumpvars block.